The list box test source no longer matches the project's formatter output. The styled list box code is being reworked into a shared base for the list box and check list box, and the sources around it are being reformatted to a narrower line width. This test file still has over-long statements, hand-wrapped expectations and tables packed differently from what the formatter now produces. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag it. The test file should be brought to the formatter's canonical layout, with no change to what any test checks.

The list box tests exercise the behaviour that the shared-base rework must keep: item colours by selection style, style elements and enabled state, text flags for wrapped bodies, item images and reading order, the FluentUI layered window, and check box hit testing at different DPIs. I don't want to touch any of that. But the other sources are being run through the formatter at a narrower width, and this file has to match so the tree is consistent and reviews of the real rework aren't buried in whitespace.

Several spots don't fit the new width. The push_back in the draw recorder's DrawItem, the chooser's one-line Choose body, the SCOPED_TRACE message chain and the Layered flag computation in the FluentUI test all run too long. The formatter breaks them: the push_back argument moves to its own line, Choose gets a braced body over three lines, the stream chain breaks at a different operator, and the Layered initializer moves after the equals sign. In WrappedBodiesUseEachClassTextFlags it's the other way round. The EXPECT_EQ on the entry flags was hand-wrapped across two lines but now fits on one, so the formatter joins it.

The biggest visible change is the case table in ItemColoursFollowSelectionStyleStyleElementsAndState. Each entry holds a name, a look, a selection style, a colour, two flags, a style-element set and two lambdas. At the narrower width none of them bin-packs sensibly, so the formatter puts one field per line. That is much taller, but it's what the tool produces, and it arguably reads better: each lambda sits on its own line next to the expected-colour slot it fills. I could reflow by hand or add a formatter-off region to keep the table compact, but a hand-kept layout would drift again on the next run. The point is for the formatter to own the layout.

The DPI table in PressesOnTheScaledCheckBoxToggle only changes its padding. The formatter re-aligns the columns of the braced initializers, so a few entries gain a space. The image-index table is left alone. None of the values, field orders, lambda bodies or expected colours change. I need to check that carefully, because a slip while rewrapping the colour table, such as swapping the font and brush lambdas or moving the enabled flag, would silently change the test's meaning and still compile.

Nothing else in this file depends on the rework. The tests reach the list box through TovListBox, SetFluentUIOpaque, OnDrawItem and the other public setters. Those stay reachable after the split, because the Fluent setter remains on TovCustomListBox and the item-look setters move into the templated base that it derives from. So no call sites here need editing. Since the rework makes DrawItemContent pure in the base, the tests still construct only concrete classes, so they are probably unaffected. That is still worth a compile to confirm.

Verification is mechanical. The test target must build, every test in the ListBoxes fixture must pass exactly as before with the same set of SCOPED_TRACE labels, and running the formatter over the file a second time must produce no change. I'll also diff the file with whitespace ignored to confirm no token moved. That comparison is the real check that the change is cosmetic.